Pressing Flash can write firmware to a serial port the window no longer shows. After a reload, when the saved port is not plugged in, or when the chosen device goes away, the port box is empty, but the stored settings still name the old port, and the job runs against it. The flasher should only flash the port visible in the box. When the box is empty it should ask the user to choose a port, start nothing, and show that nothing started.

Right now on_clicked checks config.is_complete() and hands config straight to FlashingThread. The port in config comes from the settings, not from what choice currently shows. A reload, a saved port missing from the list, or an unplugged device can empty the box while config.port keeps its old value. So the check passes and the job writes to a device the user cannot see. I don't want to clear config.port at every place that empties the box. That means touching reload, startup and the port watcher, and it would also drop the saved port from the settings. Instead I copy config into a job_config, set its port from typed_port(utf8(choice->GetValue())), and validate and launch with that copy. The stored settings stay unchanged.

The incomplete path should also set status field 1 to "Not started", so the status bar matches the console message. The existing incomplete-settings test needs to drive the box instead of config.port. A new test should cover reload, an unlisted saved port, and an unplugged device. For each, it should check that the box is empty while config.port is still set. It should then check that pressing Flash logs the port message, starts no job and makes no engine calls. Choosing a port again in the box should make the job use that port.